Every exported function that talks to the device repeats the same guard by hand. Each one wraps its body in a no-throw fallback, returns the fallback when no device is connected, takes the device-command discipline, and returns the fallback again when that discipline is not ready. The copies already differ in small ways, and a new export could easily skip a step. I want one shared, consistent frame for these device operations. It should keep each export's visible behaviour exactly as it is now: the same fallback values, the same order of checks, and no exceptions escaping.

Today TOLVSetDeviceInformation, TOLVSetHWInformation, TOLVGetUSBBusVoltage, TOLVEnableFPGASampling and TOLVGetFPGAReport each call NoThrow with a fallback and a lambda. Inside, the lambda checks DeviceIsConnected, constructs a CDeviceCommand, and checks Ready before doing the real work. Some write this as one `command.Ready() && ...` expression and others as an early return. They behave the same, but they look different. The calibration exports in another file repeat the same steps.

I'll add RunDeviceCommand(fallback, command) next to CDeviceCommand in its header. It wraps NoThrow and performs the connected check, the discipline and Ready in that order, then returns command(). Each export then reduces to its argument validation plus a lambda that holds only the transaction. I'm keeping the pointer and range checks (the null checks on info and report, and the 0–255 bounds on major and minor) outside the call, because they need no device. I considered a macro or a plain helper that returns bool for readiness, but a template over R keeps int and bool exports identical to today. It also keeps the CDeviceCommand object alive for exactly the lifetime of command(), which is the reason its scope matters.

One edge case is the lambda's return type. The helper declares `-> R`, so TOLVGetUSBBusVoltage's static_cast<int> and the bool results convert cleanly. TOLVGetFPGAReport keeps its early `return false` when the record is not ok. The header now has to include the Device and NoThrow headers. Tests should pin down four things for each export: with no device connected it returns the fallback (0 or false) and sends nothing; when the discipline is not ready it returns the fallback; when the body throws, the fallback comes back and nothing escapes; and the normal success path still returns the parsed value.